When a title holds a kanji that MeCab cannot read, the KANJIDIC guess for it on its own sometimes uses the reading of a verb or adjective that the kanji starts. 唱 comes out as the Tonaeru of 唱える instead of Sho. A kanji on its own should get its own Japanese reading, or its Chinese-derived one when it has none, so guessed titles read naturally.

KanjiByKanji picks, for each kanji, the first reading of the preferred kind: Japanese for a kanji alone, Chinese-derived when kanji stand together. If none matches, it takes `readings.front()`. The index puts every kana reading that is neither katakana nor names-only under "k", okurigana ones included. So 唱 gets となえる, which is the reading of 唱える, not of 唱 alone. I am splitting those readings out into their own kind, `kJapaneseWithEnding` ("w"), in the index builder and reader, and bumping the index magic. After that split, a kanji like 唱 has no plain Japanese reading left. Falling back to front() would then hand back whatever KANJIDIC lists first, possibly the "w" reading or a names-only one.

So when the preferred kind is missing, I look for a Chinese-derived reading next, and only after that fall back to front(). For kanji together the fallback repeats the preferred search, which is harmless. 颯's さっ.と becomes a "w" reading too, so the title guess changes from Satto to Satsu. Tests should pin down 唱 giving "Sho", 颯の歌 giving "Satsu no Uta", and the built index marking 唱's となえる as the new kind.